The rule that the KALM user needs the EXECUTE ANY PROCEDURE privilege before starting a job is written out twice, once in the server-job start check and once in the small-panel start. The two copies can drift apart. There should be one shared rule that both start paths follow, and it should behave exactly as it does today.

Right now checkStart compares connectedUser with "KALM" case-insensitively. Only for that user does it run privilegeSql() with the upper-cased name bound to "upor". It refuses when the query returns no row or the first value is 0, and it turns an OraError into a refusal carrying the error message. startSmallJob repeats the same query and conditions but answers with its own texts.noPrivilege. Both copies stay, so I am moving only the decision into one function, mayStartJobs, and declaring it next to checkStart. It returns true straight away for anyone other than KALM. For KALM it returns true only when a row exists and its value is greater than 0.

It lets OraError escape instead of catching it. That is because each caller shapes its refusal differently: refused with the tr message in one, refusedWith in the other. So each caller keeps its own try/catch and its own wording. The header comment has to say that it throws. A test should pin down that a non-KALM user is allowed without any query. For "kalm" in any case, no row or a zero count should refuse, a positive count should allow, and a database error should refuse with the error text.